The flow controller's settings, including its valve response curve, are not read from or written to the settings file with the rest of the document's settings. Its running totals also survive a new document or a reset. Settings should persist, and totals should start fresh with each job.

The document's ResetState and DeleteContents clear the spray flags and the coverage. They never touch g_FlowControl, so whatever totals the flow driver keeps carry over into the next job. I'll call its ResetTotals next to ResetCoverage in both places, so a new document and a reset behave the same. I won't clear the totals inside the driver's own startup, because it is the document that decides when a job begins.

LoadSaveSettings already walks each subsystem with the same mode value: units, gate settings, swathing. The flow driver now owns its settings and the [Skimwell] parameters, so it gets its own LoadSaveSettings(mode) call in that sequence, placed before swathing. Settings files are edited by hand. Loading must therefore tolerate any bytes and clamp the response curve. A fuzz test should pin this: every curve point after a load keeps x within its range and y above 0 and no more than 1.